While the quick-look preview is open, the window underneath it keeps repainting. Anything that changes behind the preview, such as the grid's focus moving or the inspector updating, repaints under it. So does stepping to the next image, because the new image's area has to be redrawn from below. None of this is visible through the dark backdrop, but it costs repaint work on every change. The window under an open preview should not repaint at all until the preview closes. The backdrop must look the same as now: the window dimmed by black at the backdrop opacity.

The overlay currently clears `Qt::WA_OpaquePaintEvent` and paints `rect()` with black at `kBackdropOpacity`. That tells Qt the overlay is translucent, so whenever any part of it is dirtied, Qt first repaints whatever lies beneath in that area. When the host's contents change behind it, those widgets paint as normal and the overlay is composited on top. Swapping the image dirties the image's rectangle, and the window below is redrawn there too. The translucency is the cause. The darkened backdrop only needs to be correct, not live.

My plan is to make the overlay opaque and paint a cached picture. At the first paint after showing, or after a resize, I build a `QImage` at the device pixel ratio. I fill it black, render into it what the window shows under the overlay, then shade it with the same black at `kBackdropOpacity`. Later paints just draw that image. I can't use `grab()` on the window, because that would include the overlay itself. Instead I walk from the top-level window down to the overlay's parent. At each level I render the ancestor's own painting, using `DrawWindowBackground` only for the window, and then each visible, non-window child that comes before the next level in `children()` order, since those are the children stacked below it. Each render is clipped to the requested region translated into that widget's coordinates. The region is the overlay's rect minus the image's geometry when the image is visible, because the image covers its own area and that part can stay black.

Making the overlay opaque alone is not enough. The overlay lives in a host layer, and the host itself is probably translucent, so a repaint inside the host would still reach the window below. While the overlay is shown, I mark the host `WA_OpaquePaintEvent` as well. I remember whether it already had the attribute, so hiding or destroying the overlay restores the old value instead of clearing it blindly. The destructor calls the restore too, in case the overlay is deleted while shown. The cached image is dropped on show, hide and resize, and rebuilt if its size no longer matches `size() * devicePixelRatioF()`.

The shading is filled in horizontal bands of 64 rows per uncovered rectangle. Each band is filled in one go on the GUI thread rather than as one large fill, which Qt might hand off to helper threads. Drawing the image goes through `paintPerClipRect` from the shared clip-rect painting helper, probably so that it behaves like the other opaque widgets when the paint arrives with several clip rectangles. I should check that helper's contract before relying on it.

There is one accepted limitation. The backdrop is a snapshot, so anything that changes under the margin while the preview is open only shows up after it closes. That is the point of the change, and I'll document it in the header alongside the opacity notes. Hidden siblings and separate windows are skipped during rendering. Widgets stacked above the overlay's chain are not rendered, which is correct because they are not under it.

Tests should build the layered arrangement: a window with a paint-counting widget over its left half, and a full-size layer holding the overlay. An `update()` on the widget underneath should cause no paint, and neither should `setFileURL` to the next image. Hiding the layer should repaint it. A second test grabs the window and checks points over the widget and over the bare window background. Each should equal that color with black at 0.92 painted over it.